The Znax board quietly accepts or refuses damaged layout values, and the player never learns which layout file is at fault. A refused board size or colour count returns only an error code and a message. A colour count above the limit is cut down without a word. Play times outside a sensible range pass unnoticed. A disappear speed of 0 silently becomes 1, and the most negative speed has no defined result. Every value Znax reads and cannot use as written should be reported the same way other damaged game files are: the layout named for the player, with the section, key and reason for the maintainer.

Today `CZnaxBoard::ReadLayout` has a `refuse` lambda that only copies the reason into `problem` and returns `CE_E_LAYOUT`. It refuses a side below 2 or above `kZnaxMaxSide`, and a generation record whose colour count is below 1. Nothing is reported beyond that. Other values are handled silently. The colour count is clamped with `std::min` to `kZnaxMaxColours`. The `diff_max_time` and `bm_diff_max_time` lists are read as they are. The disappear speed becomes `std::max(1, std::abs(...))`. That quietly turns 0 into 1, and for the most negative int32 `std::abs` overflows. The other games are moving to a shared rule: every value a check refuses or holds to a bound goes through the layout-value helpers, and the player sees the layout named once a run. Znax needs to follow that rule.

For the refusals, I keep the existing lambda's shape. It gains the section and a key, and it calls `ReportDamagedLayoutValue` before filling `problem`, as the Pairs validation now does. The side check names only one key. I pick `field_width` when the width itself is out of 2..`kZnaxMaxSide`, and `field_height` otherwise. When both are bad, the width is named, which is enough to point the maintainer at the right place. The colour refusal names the record's own key from `kGenKeys`.

For the colour count I use `HoldLayoutValue` with bounds 1..`kZnaxMaxColours` instead of `std::min`. The upper clamp stays the same, but it is now reported. The lower bound is never reached, because the refusal above catches anything below 1.

For the times, I check each entry of both lists against 1 second up to `kMostPlaySeconds` and call `RefuseLayoutValue` on the first bad one. I then break, so a list full of bad entries gives one report per key, not a flood. I deliberately leave the values untouched rather than holding them here. As far as I can tell, `InitLevel` already replaces an out-of-range time with the default or the longest clock, so the only missing part is the report. I still need to confirm that in `InitLevel`. The loop over a brace list of `std::pair` needs `<utility>`.

For the speed, I keep the sign-ignoring meaning. A speed of 0 is reported and still becomes 1. `std::numeric_limits<int32_t>::min()` is mapped to `max()` before `std::abs` is ever applied to it, so the largest magnitude wins without overflow. This needs `<limits>`. A plain negative speed such as -3 stays valid and is not reported, since its size is what counts.

Tests should pin down the following:
- Width 1 names `field_width`, and height 20 with a good width names `field_height`.
- A colour count of 0 is refused, and one above the maximum is held to the maximum and reported.
- One bad time in each list gives exactly one report per key, and the stored lists are unchanged.
- Speed 0 gives 1 with a report, the int32 minimum gives the int32 maximum, and -3 gives 3 silently.
- Each refusal still returns `CE_E_LAYOUT` and sets `problem`.